When a user runs the command-line tool on Windows and passes a setting value with accented characters, for example setting Source1.Name to a name typed in the console's code page, the bytes that reach the receiver are not always the bytes that were typed. Today the arguments take a detour through Unicode text and are converted back to 8-bit before sending. Keys and values for get and set should travel to the receiver exactly as typed. File names for backup, restore and diff, and the port name, should still be read correctly.

Right now main builds a QStringList with QString::fromLocal8Bit for each argv entry. ParseCliArguments and CheckOperand work on QString, and the command handlers work from CliOptions::operands. Get turns each key back into bytes with toLocal8Bit and Set does the same for each assignment. That round trip through QString is where the value can change: a byte sequence that is not valid in the decoding used, or that the conversion does not map back one-to-one, comes out different. The receiver only takes 8-bit text, so Unicode gains nothing here.

I plan to keep the operands as QList<QByteArray> from argv onward. main appends QByteArray(argv[i]). The parser compares option literals against bytes, and FindCommand compares byte arrays with row.name. CheckOperand validates the bytes and decodes them with fromLocal8Bit only to build its error messages. Get then sends '\r' + key + "?\r" with no conversion, and decodes the key only for the "no answer" message. Set builds its line vector straight from the operands. The other option is to keep QString and fix the encoding at each end, but that keeps a lossy step on the value path. Storing bytes removes that step.

Some operands are file names and not receiver text. LoadSettingsFile, Backup and RestoreFile must now decode them with QFile::decodeName, and the --port value, in both the separate-argument and the --port= form, is decoded the same way. The header comment on operands should say why they stay bytes, and the QStringList include can be dropped. The existing parse-case table moves to QList<QByteArray> rows, including the 129-byte key case. A new test should feed "Source1.Name=T\xE9l\xE9" to ParseCliArguments and check that the operands compare equal to the input bytes. Other places that read options.operands need a look as well.